The recording message sink used in tests keeps a separate list of non-waiting notes, which probably nothing needs now that the in-window flash test is going away. It should simply record every text, notes included, so the helper stays small and easy to read.

Today RecordingMessageSink::show appends the text to texts and then runs whileShown, which stands for what happens while a real box waits for its OK. Its note override appends to both texts and notes. The notes list seems to have existed so the window-level flash test could check that a status text during a flash waits for no click. With that test and its firmware includes leaving the other test file, the list probably has no reader left. I still need to search the project for any other use of notes before I drop the member.

Behaviour should otherwise stay as it is. Notes still land in texts, so anything comparing texts is unaffected. Notes still never call whileShown, and ask keeps its scripted answers, falling back to no when none are given. I am also folding show and note onto single lines, with a comment saying that whileShown runs inside show.